Two concurrency tests for charge saving, nurseRequestTakenWhileASaveHoldsIt and paidReceiptTakenWhileASaveHoldsIt, each spell out the same choreography by hand. One workstation starts a save, the other workstation is started at a chosen statement, the test checks that the other is still waiting, then it joins. Both tests also repeat the same stock query. The copies drift and hide what each test is actually about. I want this shared meeting setup written once, so each test states only the moment it cares about and what it checks afterwards. Test behaviour must not change.

Right now both tests install a trace on connection `a` with `setTrace`, and it has the same shape each time. Two booleans, `met` and `otherWaited`, are captured by reference. On the first statement that matches, the trace sets `met`, calls `other.start()`, and records `otherWaited = !other.finished()`. After that the test runs `charging::SaveCharges(*a, *drugA, in)`, clears the trace with `setTrace({})`, and collects `other.join()` as a failure string. The only real difference between the two tests is the match condition. In the nurse-request test it is an UPDATE touching `tbNurseCommunicationFile`. In the receipt test it is `isInsertInto(sql, "tbPulmoMaster")`. Both tests also build the same OnHand query literal for item 10001 at location 20.

The duplication is the problem. Any fix to this choreography has to be made twice, for example to the ordering of start, finished and join, or to clearing the trace. Each copy is about ten lines of plumbing around one interesting predicate, and that predicate is the only thing that differs. I'll pull it into a helper in the anonymous namespace. It takes the connection, the drug, the save input, the `testsupport::OtherWorkstation`, and a `std::function<bool(const QString&)>` that picks the moment. It returns a small struct holding the first result, `met`, `otherWaited` and the other workstation's failure string. This needs `<functional>`. The stock query becomes a file-level `constexpr const char*`, and each test turns it into a `QString` with `QString::fromLatin1`. The SQL is plain ASCII, so Latin-1 conversion is exact.

I considered a lambda factory local to each test, or a fixture method. Neither fits as well. A free function returning a plain struct keeps the flow linear: call the helper, then assert. The asserts stay in the test bodies rather than moving into the helper. That matters for QtTest: `QVERIFY` returns from the enclosing function, so it has to live in the test slot to abort the test properly. It also keeps the receipt test's placement unchanged. There, `otherWaited` is checked only after the second save's result has been inspected, while the nurse test checks it right away. Returning the flags lets each test keep its own order.

Edge cases. The trace lambda captures the local `Meeting m` by reference. The helper clears the trace before returning, so the capture never outlives `m`. The guard must keep `m.met` as the first check so the other workstation is started only once, even though the predicate would match again on later rows. `other.join()` still runs after the first save completes and after the trace is cleared, so the blocking behaviour under test is unchanged. `first` becomes a const reference to `m.first`. That is valid because `m` is a const local living to the end of the test.

Nothing outside this file should need changing. `OtherWorkstation`'s `start`, `finished` and `join` are used exactly as before. The tests referring to `first` keep working through the reference, and `second` is still filled by the other workstation's closure.

The tests should pin down the same things as before. The moment is reached. The other save has not finished immediately after starting, which shows it blocked on the lock the first save holds. The other workstation reports no failure. The slip numbers, lines and stored tables still come out as expected. Because those checks stay word for word, if the refactor changed the timing the existing assertions would catch it.